The computer currently plays on from the middle of a game record. If the user goes back in the game while the computer is thinking, or a move being shown is abandoned, the computer takes the move at the position on screen and plays over the moves that follow. It should only take the move at the end of the record, and wait otherwise.

Swapping sides has two problems. The human loses the time it has used on the current turn. A search already under way keeps running on a board that has changed under it.

The piece counters should also always match the board on screen.

In this file, three paths decide whether the computer keeps the move with `ordinateur_doit_jouer` alone: `renoncer_coup`, the cancelled-search exit of `jouer_ordinateur`, and its check that the shown board still matches. That test only checks that the game is not in set-up, is in progress, and has the computer's side to move. It never looks at `demi_coup` against `nb_demi_coups`. `passe` already has that record check inline, so the game loop itself waits in mid-record. These exits, though, set `tour_ordinateur` to 1 directly, and the next pass then searches the shown position and writes over the rest of the game.

I want one predicate that every one of these places asks. It should hold `demi_coup >= nb_demi_coups` and then `ordinateur_doit_jouer`. `passe` and the navigation code should use it too. I prefer this to adding the record check inside `ordinateur_doit_jouer` itself. That function probably has other callers that mean only "the computer's side is to move", and I would have to go through them to be sure. The new name keeps the two meanings apart.

The counters are the second issue. `compter_pions` is moving to read `damier_affiche`, because during a search `damier` holds a position from the search tree. So after the computer's move is recorded, `damier_affiche` has to be brought up to `damier` before `compter_pions` runs. Otherwise the counts would show the position before the move. Later code may also refresh `damier_affiche`; that still needs a look, but setting it early does no harm.

For `inverser_joueurs1`, the human's running turn has to be closed before `couleur_ordinateur` flips. The clock-running test checks `ordinateur_au_trait`, so once the colours swap the side to move would count as the computer's and its time would simply be dropped. After closing the turn, both turn stamps restart from now, so the computer's thinking counts on from the handover. Setting `arret_recherche` and `recherche_annulee` stops a running search before the board is copied back. `jouer_ordinateur` then leaves through its cancelled path and decides the turn again with the new predicate.

Tests should cover three cases:
- Going back one move during a search: the computer waits and the record after that point is untouched.
- Swapping sides during a search: no clock ever shows less than it did before, and the handed-over time appears on the human's clock.
- After a computer move: the counters match the board on screen.